Exporting and printing the picture need fixing. An export copies whatever pass the picture field last drew, so there is no preview, and surfaces do not follow the window's "Контури" setting. The save dialog offers every format instead of the one chosen, and a typed name can end up without the right extension. It always starts in the scene's own folder instead of where the last export went. A print silently reuses a black-and-white choice the user never saw. With an empty picture field, export and print should simply do nothing.

Right now `exportPicture` reads the shown image, divides by its device pixel ratio to get a width and height, and asks the export dialog with only that width. It then builds a preset from the scene file's base name plus the suffix, with no folder. It opens `saveFileName` with the export dialog's full `qtFilter()`, and finally hands `WritePicture` either `canvas.lastPass()` or `canvas.blackAndWhitePass()`. `printPicture` repeats the same size arithmetic and the same pass selection, feeding `PrintPicture`. So the output is whatever the canvas drew last, at the field's pixel geometry. Nothing can vary the style, width in millimetres or colour mode before writing, and there is nothing to preview.

The fix is to build a figure from the scene instead of reusing a pass. I'll move the size computation into `pictureSize()` so both paths share it. A `pictureFigure(options, widthMm)` will call `fig::BuildFigure` with `m_scene`, `m_settings`, the picture's view and that size, through `FigureOptionsFor(options, m_settings.hiddenLines, widthMm)`, so the field's "Невидимі лінії" mode carries over. Export then passes a lambda to `exportOptions` that builds the figure from any options at `ExportWidthMm(o, size.width())`. The dialog can preview with it, and the same lambda produces what `WriteFigure` writes. Keeping one builder for preview, file and print means what the user sees in the dialog is what gets written. Patching the canvas passes would not give a size-independent figure or a preview hook.

Before the dialog opens, `options.style` is seeded from `m_settings.outlines`, Outline or Mesh, so surfaces match the window unless the user changes it there. For the file name I'll go through a new `exportFileName` on the dialogs interface. It takes a filter narrowed by `ExportFilterFor(m_exportDialog->filter, options.format)` and the options themselves, so the widget implementation can force the right suffix via `WithExportSuffix`, even inside the dialog before Qt asks about replacing. The preset comes from `exportPreset`, which uses `m_exportDir` when it is still a directory. Otherwise it uses the scene file's folder when that path is absolute and exists, and otherwise just the bare name. `m_exportDir` is updated only after a successful `WriteFigure`, so a failed write does not move the remembered folder. The header notes it is kept in the settings file, and the load/save of that setting still needs a look.

For printing, `options.blackWhite` is reset to false before `printSetup`, so black-and-white has to be picked each time. I'll build an `ExportOptions look` carrying that choice and the outline style. `PrintFigure` then gets a lambda taking only the width in millimetres, since the page decides the width. The report answers are passed as before.

Edge cases: an empty picture size now returns false early in both paths. Export checks before any dialog. Print checks after the print dialog, because the existing flow already ran setup first. Keeping `m_printOptions = options` before that check means the report choice is still remembered. The print lambda captures `look` by reference, which is fine because it is used synchronously inside `PrintFigure`.

The test double needs updating. `ScriptedDialogs` should record the filter and preset of every save dialog, the options each export window was opened with, the preview figures, and the print options offered. Tests should pin down several things. The offered style follows `outlines`. The filter names only the chosen format. The second export's preset sits in the first export's folder. The first export's preset falls back to the scene folder. A name typed without an extension gets the format's suffix. The print dialog always opens with black-and-white off. The preview figure matches what is written.